When a word is asked by its short code, for example a one-key code like "5" for 中国, the explanation still spells out how the full code is built, such as "中国 = 500（中）+ 601（国）". That misleads the learner. The note should instead say that the short code is the leading digit or digits of the full code. The per-digit mistake notes should stay as they are.

In explain, whenever the built full code is non-empty, the first line is "word = joinParts(...)", which breaks the full code into each character's parts and then lists the skipped parts. That fits when the asked code is the full code. When asked.code is a shorter prefix of built, as with a one-key word, the breakdown describes digits the learner was never asked for. I'll add a branch ahead of the existing one. It fires when built is non-empty, asked.code is shorter than built, and built starts with asked.code. In that case it writes one line: "第 1 位" for a single digit, or "前 N 位" for a longer prefix. Requiring the prefix match matters. A code that is only shorter, or that doesn't match, still goes through the full breakdown and its skipped-parts logic.

The verdict is computed before this choice and is unaffected, so the digit-trace lines that come after should still appear. The existing one-key test case needs a new expected note, "中国 的一键码 5 是全码 500601 的第 1 位", with the 左上角 digit note and the trace staying the same. A multi-digit short-code case would be worth pinning down as well.